The POS bill summary and checkout bar each style themselves with their own inline stylesheet strings. These cover the navy totals card, the red error panel, the white checkout bar with its TOTAL caption and big figure, and the navy Create Bill button that greys out when the bill is empty. Font sizes and weights are hand-picked per widget, so these screens drift from the rest of the app whenever the theme's type scale or palette changes. The screens should get their look from the shared theme, with the same appearance and states, so that a change made in one place reaches them.

Right now `Summary` and `Checkout` build large style strings through `theme::sheet` and attach them with `setStyleSheet`. The error panel gets a red-tinted frame with a 10px radius. The totals box (object name `summary`) gets a navy card with rules for `amount="true"` labels, `sumPayableLabel`, `sumPayable`, `sumBalance[due="true"]` and a 1px `sumDivider`. `Checkout` styles its frame, the caption, total and count labels, and the `createBill` button, including `:focus` and `[empty="true"]`. The "Prices include GST" title adds its own `font-weight: 700`. Most of these restate sizes like 11px, 13.5px, 22px and 24px and weights like 700 and 800 that belong to a type scale.

The problem is duplication. Other screens are moving to `theme::text` with named roles, `theme::mark` for properties the global sheet can match, and `theme::surface` for standard containers. These two widgets would keep the old local sheets and drift from everything else. The neighbouring party and purchase detail screens already replace similar bars and buttons with `theme::surface(..., Surface::Bar)` and `theme::mark(..., "action", ...)`, so I'll follow that pattern here.

The plan is to map each piece to a role. The GST title becomes `Text::BodyStrong`. The error panel gets marked as `errorPanel` and the totals box as `posSummary`. Those two keep their object names, but the look now has to come from rules in the app-wide sheet keyed on those marks. The checkout frame becomes `Surface::Bar`. The caption becomes `Text::Tag` in muted, plus the `spaced` mark that replaces the letter-spacing. The total becomes `Text::Figure` in navy, the count `Text::Body` in muted, and the Create Bill button `Text::Section` with `action=create`. I could keep a smaller local sheet, but that defeats the point. A local sheet would also override the global rules for the whole subtree, which is why the old `QLabel { background: transparent; }` lines existed at all.

Some edge cases need care. The local sheets reached child selectors that are now gone. The `amount` property, `sumPayable` sizes, the `due` state on the balance, the divider height, and the empty-state button colour all still need matching rules in the global theme sheet. I have to check that `posSummary` and `action="create"` rules exist there and cover `[empty="true"]`, `:focus` and the navy fill. Dynamic properties like `due` and `empty` are toggled at runtime, so the code that sets them probably already re-polishes the widget, but that still needs a look once the rules live globally. The role sizes may not exactly equal the old pixel values. That is acceptable if it matches the scale, but it's worth eyeballing the checkout bar height with the 50px button minimum gone from the local sheet.

Other things need updating as well. The global theme sheet needs the `errorPanel`, `posSummary`, `spaced`, `action=create` and Bar surface rules. I should also check whether `theme::text` accepts an optional colour argument as I'm using it, and whether `Text::Tag` and `Text::Figure` exist.

Tests should pin down the public hooks rather than pixels. The object names stay as they are, so `createBill`, `checkoutTotal` and `sumPayable` are still findable. The expected marks should be present on the error panel, summary box and button. The button's `empty` property should still flip with the bill contents. No widget in these classes should carry a non-empty local `styleSheet()`. A font check that the total uses the Figure role's pixel size would catch regressions in the mapping.